The cutting layout preview shows a plan, but nothing in it lets the user take that plan out of the stock. After cutting, someone has to edit the sheet and offcut directories of the reference folder by hand. We want the preview to offer an action that records the plan shown in the sheet and offcut directories, once per plan, with a way to undo that recording while the preview is open. Stock changes made by another workstation after the folder was loaded should also count: a new layout must use the sheets the folder holds at that moment.

Today CuttingCommand::LayOut takes its sheet directory from m_document.Directories().Sheets. That is the copy read when the reference folder was loaded. Its commands are a fixed list passed to ReportPreview::Show: adding orders, saving drawings, and the labels report. None of them touches the stock. If I add recording, the loaded copy goes stale the moment a recording happens, on this machine or on another that shares the folder. A second layout would then plan on sheets that have already been used.

So LayOut should read the sheet directory from the folder each time. That needs the folder path at the moment of the layout, not at construction. The constructor therefore takes a std::function<QString()> referenceFolder, kept in m_referenceFolder, and I read with TSheetList::LoadIfPresent. An absent file still means "every material from the default sheet", as the existing comment says. A read failure should warn with the native path and the status text, and stop. Planning on a directory we couldn't read would be worse. Whoever constructs CuttingCommand has to pass that callback, so the caller needs updating, probably the main window where the reference folder setting lives.

Recording itself belongs in core as StockRecording::Record and StockRecording::Revert. Record fills an Undo, and Revert puts both files back. The command only needs to wire them up. I'll build two extra preview commands in a helper, StockCommands, appended to the existing list, which therefore stops being const. The record command is "RecordCut", captioned by RecordCaption. The undo command is "UndoRecord" ("Отменить учет") and starts disabled. Shared state between them is a shared_ptr to an optional Undo: empty means not yet recorded. After each success, a small show lambda finds both actions by object name in the preview. It switches the record caption and tooltip between RecordCaption and RecordedCaption, and enables exactly one of the two actions. That keeps the "once per plan" rule in the preview itself rather than relying on the user. Undo empties the optional, so the same plan may be recorded again.

Record gets the plan and the current folder. It also gets the order's base name, or ReportRows::Unsaved for an unsaved order, so offcuts carry where they came from. It also gets today's date and the cutting settings. File work may block, for instance when the folder is locked by another workstation. So each call sits under a WaitCursor scoped to just the operation, and the warning box comes after the cursor is restored. On failure, the message is shown on the preview and nothing changes in state. On success, the returned text reports that the cut is recorded, or that the recording is undone.

Edge cases I want to cover are these. Reverting when the offcut file didn't exist before should remove it again. Recording twice from two plans must keep both changes. Recording has to wait for a folder lock rather than clobber a concurrent writer, and refusals have to come back as a Status. Those live mostly in StockRecording and TOffcutList, whose line format (type, colour, sizes, count, order, date) needs its own read/write round-trip checks.

Tests should pin down the following. In the preview, RecordCut starts enabled and UndoRecord disabled, and recording flips them. Undo restores both files byte for byte and re-enables recording. On the window, after a recording, a second layout reads the updated sheet file rather than the loaded directory.